When a computed value is written back into an expression field, it should read the way a person would type it: at most two decimals, with no trailing zeros and no dangling decimal point, so 25.5 rather than 25.50 and 10 rather than 10.00. A value whose text is too long for the field should still come out as something sensible.

The arithmetic module can evaluate an expression to a double, but it has no shared way to turn a double back into field text, so results probably show fixed zeros or depend on each caller. I will add FormatFieldValue next to EvaluateExpression and declare it in the header. It uses std::to_chars in fixed format with two decimals, which is locale-independent and rounds correctly. It then strips trailing zeros and a trailing point, but only when a point is present, so 100 keeps its zeros. I use a 400-byte buffer because the fixed digits of a very large double run to hundreds of characters.

If the text is empty or longer than ExpressionFieldLength, I fall back to the shortest to_chars form. For 1e300 that gives "1e+300", which the field then refuses. The test pins down the rounding cases: 1.005 gives "1" because its binary value sits just below 1.005, and 0.126 gives "0.13". It also checks zero, a negative value, 1e30 still shown in full fixed digits, and the 1e300 fallback.